The main window's calls list gives no indication of which recordings folder it is showing. When no recordings folder is set, nothing says so. Users should see the current folder above the list, and a clear note when none is configured.

This header holds the numeric string IDs in orvane::ids, grouped by area. The main-window group has kRingLabel (970) and kCallsAreaEmpty (971) but nothing for labelling the list with its source folder. Every ID is also listed in kAllIds, probably so that language files and checks can walk the full set. I need two new strings: a caption that introduces the folder path, and a fallback for when no recordings folder is set. I'll put them in the main-window group as kCallsFolderCaption and kCallsFolderNone and append both to kAllIds. Keeping the path itself out of the string lets the caption be translated once.

The numbers 500 and 501 need a check against the rest of the table for collisions, since this group otherwise sits in the 970s. The default language text, the translation files, and the window code that draws the caption also have to change. That code must pick the "none" string when the folder setting is empty. A test should confirm that both IDs resolve to text in every bundled language and that kAllIds has no duplicate values.